The `numeric` name list in the shared test data-source setup is aligned unevenly. A few entries carry extra padding, so the columns are ragged, and the file probably no longer matches the project's formatter output. Formatting checks can flag it, and reviewers get distracted. The array should be laid out cleanly, with no change in content or behaviour.

In `DataSource()`, the lambda builds a `ProcedureDataSource`. It iterates a `const char*` array named `numeric` and creates a `QUOR_Variable` for each name, with a label, a `QUOR_Format(5, 8, 2)` and value labels. The array is split over two lines, but the padding between entries is inconsistent. "id" and "week2" have wide gaps while neighbouring entries have narrow ones, and "age" has one more space after it than "week3", so the columns after it don't line up. This looks like leftover manual alignment that a formatter run would rewrite.

The fix is to re-pad the two lines so each column lines up under the one above. I'm keeping the same twelve strings in the same order, because the loop and anything that looks variables up depend on that list. I'm not restructuring the initializer, since that would turn a whitespace fix into a real change. No new test is needed. The existing procedure tests should pass unchanged, and a formatter check on this file should come out clean.